The EPP import (Subiekt GT and Lotos) refuses a whole document when any header field holds a NUL character, even when it sits only in the contractor's name or address. Other VAT imports treat a NUL more sensibly: key fields such as number, tax id, date, amount or code still refuse the document, while name and address text is cut at the NUL and the document is booked and counted as changed. The EPP import should follow that same rule. Also, a full disk or a company held by another program should stop these runs the way it stops every other VAT import.

Today `ImportujDokument` checks the header as soon as it knows there are enough fields. It walks every field from 1 to `h.Count()` and calls `RefuseNul` on any field with a `QChar(0)` in it. A stray NUL in the contractor's name (field 14), postal code (16) or street (17) therefore throws the document away. Those fields are free text. Cutting them loses nothing that decides which document or contractor is meant. The other VAT imports already split fields into keys that refuse and texts that are cut, through `RegulaNul`. The EPP path is the odd one out.

I keep the existing loop for every key field and skip 14, 16 and 17 in it. I copy those three into locals (`nazwa`, `kodPocztowy`, `ulica`) and pass them to `RegulaNul` with the non-key flag, using the same "plik EPP" context and field labels the loop already uses. Its result, `zmiana`, is probably empty when nothing was cut. I considered just removing the NUL check for those fields. But then the cut would happen silently, and the account would not show that the stored name differs from the file. Calling `RegulaNul` keeps the wording and the behaviour in line with the DBF, VAT_R and spreadsheet imports.

The cut values have to be the ones actually stored. When the contractor is created, `UtworzKontrahenta` and its setup lambda read `h.Pole(14)`, `h.Pole(17)` and `h.Pole(16)` straight from the header. I switch them to the locals, which means the lambda now captures by reference generally instead of only `h` and `akronim`. I still need to check whether anything else in the function reads those header fields again. If it does, it would carry the uncut text. The change is recorded with `Rozliczenie.Zmieniono` only after `ZapiszDokument` succeeds. It uses "dokument " plus field 7 and `WierszDokumentu`, so a document that fails later is not counted as changed as well as failed.

The second part is how the run stops. In `TFrmSgt2VAT::ImportujPlikEpp`, any `QzError` is logged and then recorded as `NieOdczytano` for the import before `ZakonczPrzebieg`. A full disk or a locked company is not a file problem, though. I test it with `BladZatrzymujePrace`, which probably comes with the new `platform/db/dberror.h` include. If it matches, I call `ZakonczPrzebiegBledem` and return, so the rest of the file is not read and the error is not reported as an unread file. The Lotos single-file handler already sets `STOPFLAGA` and leaves the file at the head of the list. It now also ends the run with the error in that case.

The buttons move from a plain `connect` to `PrzyciskPrzebiegu`, as the VAT_R and DBF forms do. That guard is what closes the run's account however the click handler exits. For Lotos "import all", I call `e.NowyPrzebieg()` once before the loop. That way all listed files share one account, which the guard closes at the end. The "import single" button keeps its plain connect.

Tests should pin down four things. An EPP header with a NUL in field 14, 16 or 17 is booked, with the text cut at the NUL on both the document and any newly created contractor, and is counted once as changed. A NUL in field 18 or field 7 still refuses the document. A document that fails after the cut is not also counted as changed. A stopping database error ends the Subiekt run with that error and no "not read" entry, and it ends a Lotos run with the file left at the head of the list.